On Windows, a file name given on the command line with non-ASCII characters, such as a plot folder or CSV path like "plots/bödé.svg", is read in the ANSI code page and not as UTF-8. Writes then go to the wrong name or fail. Messages also name files differently than on POSIX. File names should be UTF-8 on every platform, and messages should look the same everywhere.

Today `WriteTextFile` takes a `std::filesystem::path`. Callers build that path straight from a `std::string`, through `dir / "build_response.svg"`, an implicit conversion, or `std::ofstream(plan.BomCsv)`. On Windows that conversion decodes the narrow string in the ANSI code page. UTF-8 names therefore get mangled. The error message prints `path.string()`, which converts back the same way and joins with "\\". I'll add `FilePath(utf8)` to the header so the conversion is spelled out once. I'll also add `FileInFolder(folder, name)`, which joins with "/" so that the string in messages is the same on both platforms. Windows accepts "/".

Callers then pass strings and convert only at the filesystem boundary. This applies to `WriteFile`, `create_directories` and the CSV bill, which now builds its text in memory and goes through `WriteTextFile`. The arguments themselves have to arrive as UTF-8, so main probably needs console handling. Tests should cover round-trip writes to a non-ASCII name, the exact joined string, and a message that names the same path on both platforms.